The data menu commands (close, first, previous, next, last) stay enabled whether or not a data table is open and wherever the current record stands. They should be disabled when they can do nothing. Close needs an open table. First and previous need a record before the current one, next and last one after it. This keeps users from choosing moves that do nothing.

Today the data dock opens and closes tables and follows the cursor, but it tells nothing outside itself. When the cursor's current record changes, it only reselects the grid row. The main window creates the data actions once and has no way to learn when their state should change. So I give the dock a signal that fires when a table opens or closes, when the cursor's CurrentChanged fires, and when DataSetChanged fires. I also add two queries, CanMoveBack and CanMoveOn. They test Active() first so they never touch a null cursor, then compare RecNo against 1 and against RecordCount. The main window connects one update lambda to that signal and calls it once at startup, so everything starts disabled.

A single signal is simpler than separate opened, closed and moved signals, because the window recomputes everything either way. An empty table probably disables all four moves, but RecNo's value there needs a check. The test should check all five actions disabled before opening and after closing, then the enabled state at the first record, after next, and at the last record.